The records view holds every row of the table in memory as full rows: doubles for the logger and each of the 24 levels. Large stores use far more memory than they should. After each import, the whole table is read back even though only a few rows were added and a few old ones trimmed. Anything that needs the smallest and largest value of each slot scans all rows every time. The view should keep its rows compact and take in an import's new rows and trimming without a full reload. It should also work out the per-slot extremes only when the rows change. Filtering, date lists and displayed values must stay exactly as they are.

Today `RecordSet` keeps a plain `std::vector<RecordRow>`. `Load` clears it and lets the store read every row into it. `Append` pushes full rows, and `Rows()` and `Row()` hand out references into that vector. `Filter`, `DateList` and `MaxSensCntOfShown` walk those full rows, although they only read the day, `podvN` and the sensor count. Each row carries a whole array of doubles, most of which are small temperatures or empty, so memory is the main cost. There is also no path that folds an import into what is already loaded.

I'll switch the storage to `PackedRecords`. Values are kept as 16-bit counts with a `kEmpty` marker, and a row whose values cannot be packed is kept unpacked aside, marked by `exact >= 0`. Because `Row` now has to unpack, it returns a `RecordRow` by value, and `Rows()` goes away. The header therefore gains a small iterator so `for (const RecordRow& r : set)` still works, plus `Packed`, `Key` and `Temperature` for callers that need one field. Callers that held a reference from `Row`, such as the model's `Hint`, must take a copy. The hot loops in this file (`Filter`, `DateList`, `MaxSensCntOfShown`) should read `Packed(i)` directly and build the date with `QDate::fromJulianDay(day)`, so they never unpack temperatures. The model's `Text`, `data` and `RowOf` need the same treatment, and any other users of `Rows()` or of a `Row` reference still need a look.

For imports I add `Merge(inserted, trimmed)`, which hands the new rows and the count of trimmed oldest rows to the packed storage. A negative `trimmed` is clamped to 0 rather than cast to a huge `size_t`. The writer collects the inserted rows in the shape the reader would produce. It gives up on the delta (`reRead`) for a server store, where other computers also write, and when a commit fails. The merge is an option the caller takes only when the delta is trustworthy; a full `Load` stays the fallback.

`Extremes` gets a mutable cached pair. `Load`, `Clear`, `Append` and `Merge` all reset it, otherwise a stale min/max would survive a change. Working it out on the packed counts is cheaper than unpacking every cell, since the counts order as their values do. So I keep an int16 low and high per slot and unpack only those two at the end. Rows kept unpacked aside go through `Temperature` instead, because their true values may lie outside the packed range. Both paths feed the same `take` helper, which ignores NaN. A slot with no values anywhere stays at `kNoValue`, and the `any` flags keep an untouched slot from unpacking its sentinel start values. `high` starts at `kEmpty`, so I need to confirm that `kEmpty` sorts below every real count. Otherwise a max would be wrong even though empties are skipped.

Edge cases: an empty set, where every slot stays NaN; a slot that only unpacked rows fill; and a trim that removes every row. `Filter` keeps its early return when nothing can pass.

Tests should pin down four things. A packed row must read back equal to the one appended, including NaN for empty slots and values that fall back to unpacked storage. `Extremes` must match a brute-force min/max over unpacked rows, and must change after `Append` or `Merge`. Merging an import's delta must give the same rows as reloading the store. `Filter`, `DateList` and `MaxSensCntOfShown` must return the same results as before.